Scanning ROMs can hang when a name in a folder leads to a console, a printer port, a pipe or some other device rather than a file: reading such a thing can wait for ever. The walk also opens each entry a second time just to learn its identity before comparing it with the report file or with the program itself. Wanted: such names are never read and are reported the same way as a file too short to be a ROM, and each entry is opened only once, both for its identity and for its header. Messages for ordinary files should stay the same.

Today `readRomHeader` and `readRomHeaderAt` both go through `readAndDecode`. It calls `platform::readFileStart`, which opens the file, reads up to `ROM_READ_SIZE` bytes and closes it in one step. An open failure reports "Failed to open ROM file %s". A count below `ROM_READ_SIZE` gives the "Not able to read at least 4 KiB" message, and a decode failure reports "Failed to read GB header". Nothing in that path asks what stands behind the name, so a device or pipe is read, and the read can block. The Windows side opens with `_wfopen_s` and loops on `fread`, which fits that. Because the whole open-read-close is sealed inside one call, the walk needs `entryFileId` to learn identity, and on Windows that opens the named file a second time.

I want the open to stay separate from the read. The platform layer is getting `openFile`, `readFile` and `closeFile`, plus a `File` that carries `isRegular` and, when `wantId` is set, the identity taken from the open handle. On my side I split the work three ways. `openRomFile` opens the file and reports an open failure. `readRom` takes an already open file, refuses anything that is not regular, reads, and decodes. `reportNotARom` is pulled out so the caller can issue the same message when the listing already shows a special entry and nothing gets opened. I considered keeping a single call with a flag for the identity, but the caller needs the identity before it decides to read: an entry that turns out to be the report file or the program must be skipped, and only the caller can see that.

I treat a failed read the same as a short one. Either way the file is no ROM, and the user sees the same message as before. `readRom` does not close the file; whoever opened it closes it. `readRomHeader` therefore closes after `readRom` whether decoding worked or not. `readRomHeaderAt` goes away, so the directory walk has to move to open, compare identity, read and close, and it must close on every path. That caller still needs a look. Since `File` and `DirEntry` are now used in these signatures, the header includes the platform header instead of forward-declaring `DirListing`.

Tests should pin down the following. A file under 4 KiB gives the not-a-ROM message. A non-regular target, such as a device name, gives the same message and returns promptly. A path that cannot be opened gives "Failed to open ROM file". A valid ROM still decodes. The handle is closed after both success and failure in `readRomHeader`.